Today the host deals each round without any shared basis for the players' cards, so a winning claim cannot be checked against the card the claimant actually holds. The host should announce a seed for every new round, sent just before the round starts, so that players' cards can be dealt from it and later checked. The host window test for New Game still expects the round start as the first thing sent. It needs to accept the seed that comes before it and count it among everything sent.

In the HostWindow test, pressing New Game with the interval set to 45 should send "Comm;2|ResetMe|45" followed by the two typed chat lines. After 100 timer ticks the timer should stop with exactly 103 sends recorded. Once the host sends a round seed ("Comm;8|SEED", from the host to everyone) right before each round, every accepted New Game press gains one extra send at the front. Those expectations no longer hold.

The seed itself is random, so I can't compare it to a fixed string. Instead I'll add a small `seeded` helper in the test. If the first line starts with "Comm;8|", it drops that line and returns the rest. Otherwise it appends "no seed" to the list, so a missing seed makes the comparison fail visibly rather than passing quietly. I'll use the helper for both accepted presses, the 45-second one and the 0-second one. The expected total becomes 104, and its message should say "the seed, the new game, two typed lines and 100 calls".

The press that is answered No must still send only the typed lines, with no seed. The test keeps comparing that press directly against `typed`, which pins that a declined New Game seeds nothing. I'm leaving the seed's content unchecked here. Whether cards deal correctly from it belongs in the seeded-deal and computer-player tests, not in the window test.